The Vessel model renders as a dark, nearly featureless blot on its card. Its glaze texture and blue material colours never show, because the cartoon effect wrapped around it replaces them with its own grey shading. The vessel should appear with its real glazed colours.

Today Vessel() builds the "Vessel" group with the glaze picture and coloured parts, including the blue spheres along the handle. It then wraps the group in an osgFX::Cartoon named "Vessel cartoon", with a 2-unit outline in a near-black blue, and returns the cartoon node. The toon technique draws its own grey lighting ramp in place of the texture and material colours. So everything the model sets up for its look is thrown away, and the result reads as a dark shape. I could try tuning the outline colour or width, but that leaves the ramp in place. The outline alone is not worth keeping at the cost of the colours.

I'll return the vessel group directly and drop the Cartoon wrapper and the osgFX/Cartoon include. I'll leave a short comment saying why plain shading is used. The header comment that mentions the osgFX cartoon effect needs updating to match. Callers that expect the root to be a cartoon node or named "Vessel cartoon" need a check, because the root is now the group named "Vessel". The project may also no longer need to link osgFX here, which is worth a look. A test should pin down that Vessel() returns a node named "Vessel" with no osgFX effect above it, and that the glaze texture and material reach the rendered parts.